For pairs past the both-ways limit that end up coded over the relocated OLD', the coder is slower than it needs to be. Covers over OLD are found on the second core while the stage is planned, but when the plan picks OLD', those covers are thrown away and the covers over OLD' are found again afterwards on one core. The OLD' path should get its covers without that serial wait, and memory for the unused OLD covers should be let go early.

Right now CodeOnce runs FindCovers over OLD on one side of RunTogether and PlanStaged plus RewritesEnough on the other. When overRelocated is true, it calls Code over relocated.data() with no covers passed in. Code then probably finds the covers over OLD' itself, after both sides of RunTogether have joined. So the work over OLD' starts late, and its cover search is not overlapped with the OLD search that is still running on the second core.

My fix is to have the planning side call FindCovers over relocated.data() into its own relocatedCovers vector as soon as it knows overRelocated is true. That search then runs alongside whatever remains of the OLD search. I then pass &relocatedCovers to Code, the same way the OLD path already passes &covers.

Before coding over OLD', I swap covers with an empty vector so its memory is freed. That matches how relocated is already released on the other path. I do not cancel the OLD search early, because RunTogether joins both sides and the OLD covers are only dropped once they are done. The comment needs rewording to say this. The OLD path itself does not change.

A test should check that patches made through the OLD' path are identical to the output before this change. That holds only if Code gives the same result from precomputed covers as from its own search, which it presumably does because the OLD path already relies on it. A round-trip apply test on such a pair would cover that.